The JSON module can only read. The client now has to write its own JSON documents, and it has no way to emit a text as a properly escaped JSON string. String values that come out of the parser still hold their escape sequences (only \" is decoded), so callers get raw backslash sequences. We need escaping on write and decoding on read, so that any text survives a write-then-parse round trip.

Today the header offers HBJSON__parseBuffer and HBJSON__parseStream only. The parser decodes \" itself and leaves every other escape in the value as it is. I'll add a quoting writer that appends to a std::string, so no length limit is needed. It escapes '"', '\\' and bytes below 0x20, using short forms where JSON has them and \u00XX otherwise. It passes every other byte, including UTF-8, through untouched. I'll also add an in-place decoder, which works because each escape is at least as long as its UTF-8 form.

The decoder validates the whole text before it writes anything, so a refused text stays unchanged and the caller gets -6. It refuses an unknown escape, a trailing backslash, a short \u, a lone high or low surrogate, a high surrogate not immediately followed by a low one, and \u0000. A pair becomes one 4-byte character. Tests should round-trip every byte 1 to 255 through writer, parser and decoder, should check the writer's output with an independent JSON parser, and should pin each refusal case.